When peppol.ini or viverada-defaults.ini sits on a share that reconnects, a read can come back with only the first part of the file. Start-up probably treats that part as the whole file. Missing lines fall back to defaults, a work folder may be made in the program's folder, and workFolders.json may be overwritten. A later save of the settings or the window's place could also drop the rest of peppol.ini. A short read of the install defaults could leave the configuration password unset. A read cut short should be reported as the share's error. Nothing in it should be taken or saved over.

Today a settings file read only in part is probably parsed like a whole file. Every key after the cut is simply missing, so start-up fills it with a default. The worst case is the work path. Without PATH, the working path probably falls back to the program's folder. Start-up then makes INBOX there and writes that folder into workFolders.json over the record that pointed at the share. The same holds for a save. SaveSettings and SaveWindowPlacement read the file, change their part and write it back, so a save built on a short read would write the shortened file as if it were complete.

The cause is that a short read looks the same as a complete one: the bytes arrive and no error is raised. The reader needs to notice that it stopped short, and the caller needs to treat that as an error like a read that fails outright. I plan to put this check in one place in the platform layer, next to the other file reads, and make the settings, window-placement and install-defaults readers use it. Checking the expected sections in each parser would not work. A cut that falls exactly on a line end leaves text that parses cleanly, and a cut after the last key but before the final byte loses nothing a parser can see.

This work adds the start-up tests. I need a way to make a read of one chosen path stop after a given number of bytes, since a real reconnecting share cannot be reproduced on demand. The other test files use a hook for this, platform::SetReadCut, which takes a function from path to an optional byte count. Each test clears it in a scope guard so a failed assertion cannot leave it set for later tests.

For peppol.ini I cut at three places: at byte 0, at the start of "PATH=", and before the last byte. Each run first clears the settings and then calls Run with the cut set. Start-up's message must contain "Nastavenia nie je možné načítať" and the share's text "zdieľaný priečinok". WorkingPath must stay empty. The window still gets "timers;placement;" with a scan timeout of 0. No INBOX may appear in the program's folder, and workFolders.json and peppol.ini must keep their exact bytes. After that, I load the settings whole and set the cut again. SaveSettings must then fail with the share's error in its report, SaveWindowPlacement must fail too, and the file must stay unchanged. The settings text includes a non-ASCII city name, so the byte comparison also checks the encoding.

For viverada-defaults.ini I cut at 0, at "[SECRETS]" and before the last byte. None of the defaults may be taken. ConfigPasswordSet must stay false, both URL fields must stay empty, and the message must name the file, give the share's error and include "Bez adresy poštára". The defaults file must also stay as it was.

Other readers need the same handling: the work-folder record and the mount tables, the holds file and its journal, and the protection key. Their tests live in other files. Nothing there should be rebuilt or replaced because of a short read.